Importing a list from a workbook only offers old-style .xls files. Pharmacies often receive drug or print lists as .xlsx files from newer Excel, or as CSV text exported by Chinese Windows programs in GBK encoding. Today these can't be picked at all from the import dialog. The import dialog should offer .xls, .xlsx and CSV files. It should also offer an entry covering all of them. A GBK-encoded CSV print list should import just like the workbook does.

Separately, the exported print list should hold prices and copies as real numbers the spreadsheet can compute with, not as text.

The workbook import command asks the file dialogs for a single filter, "XLS|*.XLS". The real dialog turns this into one name filter by splitting on the first bar. So the operator only ever sees .xls files. I want the filter to list several pairs of name and pattern: XLS, Excel 工作簿 for *.XLSX, CSV 文本 for *.CSV, and a combined 全部数据文件 entry. The real dialog then has to read every pair, not just the first. It should turn each pair into its own entry and write any semicolon-separated patterns with spaces. The filter string belongs in one place on the import command, so tests and the command can't drift apart. Teaching the reader to open .xlsx and GBK CSV is separate work. I still need to look at how the reader picks a format.

In the main-window test for importing a print list from the menu, the first pick becomes a GBK CSV fixture under formats/csv-gbk. Everything that follows should stay the same: the imported barcodes, the failure on the letter-copies workbook, the resulting rows and the prompts. That shows the CSV is read like the workbook. The filters the dialogs receive become the new four-entry string, three times over. The start path of the second and third dialogs follows the CSV that was picked, since the command remembers the last file.

The print-list export now writes prices and copies as numbers. In the main-window export test, calling toString on a JSON number gives an empty string. So that test has to read each cell's value through toVariant, which turns 22 into "22" and 1 into "1". Blank cells and texts still come out the same. The export test checks cell types row by row: s for text, n for a number, - for an empty cell. The file-dialog test should check each new filter choice and what files it lists. The CSV choice must match every spelling of the extension but not h.csv.txt.